Opening a large photo in the viewer, such as a 24 MP image shrunk to a display cap, is slow and uses a lot of memory. The full-size image seems to be converted wholesale before it is scaled down. Loading big images should take less time and less memory, and the downscaled result should still look smooth.

In PrepareLoadedImage, when the capped size differs from the full size, the 24-bit rows go straight into QImage::scaled with SmoothTransformation, and the result is converted back to Format_BGR888. The comment I plan to add states the cause: the smooth scaler works on 32-bit pixels, so a full-size photo gets converted whole first, which costs time and memory. My fix is to first shrink the 24-bit rows by a whole factor, averaging each factor-by-factor block, and only then let the smooth scaler finish the job on the smaller image. The factor is the smaller of the width and height integer ratios, so the reduced image never falls below the capped size on either axis. Below a factor of 2 the rows go through unchanged.

BoxReduceRows needs a declaration and an implementation alongside the other row helpers. It drops the right and bottom remainders, and the remainder is less than one factor. It returns a null image if allocation fails, which the existing isNull check after scaling probably catches. A test should pin down the block averages with odd remainders dropped, and that factor 1 returns the input unchanged.